With --keep-firmware, a `program-vcb` run answered "no" currently asks the erase question first. It refuses the erase and reports "nothing was erased" before it reports the serial number refusal. The serial number question should come first, and its refusal should decide the outcome. In that case no erase prompt should appear and nothing should be erased, so the exit code reports the serial refusal.

Today, under --keep-firmware with --no, program-vcb asks the erase question before the serial number question. The run ends with code 20, and the error output reads "nothing was erased" followed by "the serial number was not changed". That order is backwards. Whether the serial number may change is part of deciding what to write, and the erase is the step that destroys data. So the serial question has to be settled before the user is ever shown "Click OK to Continue", and refusing it should stop the job with nothing touched. I am reordering so the serial prompt comes first. Its refusal then decides the result, which is exit 22, and the erase prompt is never reached.

In the test, the first --no run should expect 22 and should find "the serial number was not changed". It should also assert that "Click OK to Continue" never appears, and it should check that the state file is unchanged. The following --yes run should still succeed and warn that the firmware was erased.